Qt's own texts, such as message-box buttons and standard dialogs, are switched to Hungarian only by a hard-coded Hungarian check at each program entry point, and one of them loads the translation inline. The program is moving toward a table of languages. The Qt translation should follow whatever language the program runs in, be set up in one place, and leave Qt's English untouched when English is chosen or the catalogue is missing.

Today the Qt translation helper takes only a translator and an optional folder, and it always tries Hungarian. Each caller first checks `language == Language::Hungarian`, or, in one main, does the `QLocale::Hungarian` load and install itself. Elsewhere the code now looks up languages through a row table (`RowOf`, `kLanguages`, `kHomeLanguage`). These scattered Hungarian checks are the remaining place where adding a language would mean editing several call sites. I'll have the helper take the `Language` and make the decision itself. It returns false, installing nothing, when the language is English, since Qt already speaks English, or when the `qt_*.qm` file is not in the folder. Both mains then just call `InstallQtTranslation(qtTexts, language)`, and the one that loaded inline drops its `QLibraryInfo` and `QLocale` includes.

The tests need the new argument. The Hungarian test passes `Language::Hungarian` and still skips when `qt_hu.qm` is absent. The missing-folder test keeps checking that a bad path returns false, and it also checks that English returns false and that the Yes button still reads "Yes". That pins down both no-install paths.